When a scan job names a page of a PDF or TIFF that the file no longer has (for example, the file was replaced by a shorter one between listing and reading), the job reports that the file is of an unknown format. It should instead give the same Polish reason the page reader gives, such as the page being past the end.

`ReadScan` calls `LoadScan` with a null detail pointer, so the reason the page reader works out is thrown away. Unless `unreadable` is filled, the result message falls back to `LoadFailedMessage(path)`, which reads as an unknown format. Yet `LoadScan` already explains a bad page, e.g. that the file has N pages ("ma N stron"). I will collect that detail and use it as `unreadable` when `unreadable` is empty. I will only do this when the file part of the split page name is a multi-page file name and the detail starts with "Plik ". The picture decoders also write details, but theirs are for logs and not for users, so I do not pass every detail through. The message then comes from `UnreadableFileMessage`.

The test loads page `Pages + 1` through `ReadScan`. It checks that the status is `LoadFailed`. It also checks that the message equals the loader's detail without its final character, followed by ":\r" and the page name. This probably matches how `UnreadableFileMessage` joins its parts, which I should confirm. The test keeps the check that "#0" does not load.